When the store repairs message files at start-up and cannot finish a message, for example because the disk is full, it says it left the file as it was, but then deletes that message's .tmp file as a stray. The text the repair meant to keep for the sysop is lost, and a record already marked killed by that half-done repair is never revisited. Unfinished repairs should keep their .tmp files and be completed on a later start. Separately, a long mail.in import runs inside the engine's pass and stalls frames and link timers. The import should run on its own task without that stall.

Today repair_message_files walks records_ and skips any record that is killed, has a .txt in texts, or is still being composed. For a record with a leftover .tmp it first sets kFlagKilled and writes the record. It then rewrites the body into the .tmp, syncs it, and renames it to the .txt with rename_no_replace. Every failure goes through the unfinished lambda, which reports the path as "could not be repaired now, left as it was" and moves on. After the loop, every number still in temps that is not in composing_ is unlinked as "left by an unfinished write, removed". A number whose rename or sync failed is never erased from temps, so the file the message said was left is deleted moments later. That is the data loss on a full disk.

There is a second effect. If marking the record killed succeeded but the rename then failed, the record is killed on disk with its .tmp still present. On the next start the killed() test skips it, and the final loop throws the .tmp away. So the half-done repair can never complete.

I'll fix both in this function rather than reorder the steps. Unfinished will take the message number and collect it in a local set, left. The stray-removal loop will then skip numbers in left as well as composing_. The skip at the top of the record loop will also change: a killed record whose number is still in temps gets worked on, not skipped. I read that state as the trace of an earlier repair that stopped partway, though a .tmp could probably linger beside a killed record for other reasons, and it deserves a check that finishing it then does no harm. Running through the kill step again for such a record is probably harmless, since setting the flag twice changes nothing. I still need to check whether that write is conditional in the lines I am not touching. The pms.idx failures count as unfinished too, so their .tmp stays as well, which matches the "left as it was" message.

The import move affects this file only through the interval arithmetic. engine_task no longer calls the mailbox's engine_pass. A new mail_import_task calls import_task with a sleep callback, so the task needs to know how long to sleep. I'll add ticks_until_import next to import_mail_if_due, using the same test. The import runs when tick - last_import_tick_ exceeds kImportIntervalTicks, so the function returns 0 in that case and otherwise kImportIntervalTicks + 1 - waited. That is exactly the number of ticks until the condition turns true. Unsigned subtraction keeps it correct across tick wraparound, just as the existing check does. The header gets the declaration with a short comment.

Tests should force a failure of the rename or sync during repair and check three things: the .tmp survives, no "removed" report is made for it, and a second repair with the fault cleared produces the .txt with the record killed. A plain stray .tmp with no matching record must still be removed. For the interval, ticks_until_import should return 0 exactly when import_mail_if_due would run. Just before the boundary it should return 1, and right after an import it should return kImportIntervalTicks + 1.